Every editor window that talks to the radio carries its own copy of the code that puts the transfer's progress and count on its progress bar and label. The same goes for the close and unload checks while a transfer is busy. These copies can drift apart. I want the windows to share one behaviour.

In frm_option, ShowLinkDisplay sets ProgressBar1 to link_->progressValue(), shows or hides it from progressVisible(), and puts link_->label() into Label_tr_count. The same three lines are repeated in frm_5tone, frm_2tone, frm_Adj_Txp, frm_chann and frm_FM. frm_chann and frm_FM also repeat the busy checks in their unload and close handlers. I am putting that logic in shared helpers in a link/ui/editor_link.h header and including it here. The member ShowLinkDisplay then forwards to the free function, passing *link_, ProgressBar1 and Label_tr_count. The free function needs the global-scope qualifier, because the member has the same name and would otherwise hide it.

I keep the member rather than removing it as in frm_FM. Other code in this form probably calls ShowLinkDisplay() or wires it to onDisplayChanged, and I have not changed those. The helper dereferences link_, so, as before, it must only be called after link_ is set. A test should check that the bar's value, its visibility and the label text still follow the engine's reports, including the hidden state at 0 when a transfer is new.